The settings-loading tests spell every string literal as QStringLiteral(...). Some files in the test suite are moving to Qt's u"..."_s literal form, and this file should match them. The case structs for the address and test-key tables should also be written on one line each, so the tables read as compact data. Every test has to keep checking exactly what it checks now, with the same inputs and expected values. Nothing the tests assert may change, and no new behaviour is wanted. What matters is that the tests stay consistent with each other and are less noisy to read.

Right now this test file builds every QString with QStringLiteral. That covers the stored token key, the gateway and platform addresses in the address-precedence table, the "<absent>" placeholder used in failure descriptions, the string list written under the wrong type, and the program path in the test-key cases. Each call is long. In the table of Case rows that table runs up to three literals per row, so the URLs get buried in wrapper text. The Case structs for the address table and the test-key table are also spread over several lines each, though they are only plain bags of three or four fields.

The motivation is consistency. Other test files in the suite are being switched to u"..."_s. I want this one to use the same idiom so readers don't have to switch between two forms for the same thing. To use it I need `using namespace Qt::StringLiterals;` next to the existing `using namespace nimbel;`. The _s operator also yields a QString, so every place that currently takes a QStringLiteral takes the new form unchanged. That includes std::optional<QString> fields, value_or arguments, setStringList initialiser lists, and the EXPECT_EQ comparisons.

One literal I deliberately leave alone is QStringLiteral(NIMBEL_EXPECTED_PLATFORM_URL). The argument is a macro, not a literal I can prefix with u, so wrapping it in _s is not straightforward. The plain char* expected values in the test-key cases, like "stored", also stay as they are. They already convert implicitly into the QString field and don't need touching. I'm also not reworking the environment helper, which keeps taking plain narrow strings. The .arg(...) chain on the description string can collapse onto one continuation line once the literals are shorter. Its behaviour is the same because .arg works on the QString the literal produces.

Edge cases are about keeping the exact values. The address table depends on precise strings. "http://127.0.0.1:8787" without a trailing slash is the local development address that gets dropped. The variant with a trailing slash must be kept, so I have to copy each URL character for character, slash included. The QString() entry for an empty current key must stay a default-constructed QString and not become u""_s. Both are empty, so the comparison would likely not care, but I'd rather not change what the case expresses.

Beyond this file, the same literal swap is happening in the neighbouring test files for platform connection, language settings and the keychain store. Each of those needs the same using-declaration. Those files have their own small tidy-ups, but they don't affect this file. The fixture code at the top of this file, including tokens, prefs, settings and load(), needs no change, because only literals in the test bodies are touched.

No new test is needed, since no behaviour changes. The existing tests already pin down the important things. An empty profile yields the build default URL and the stored key, with exactly one token read and nothing written back. The current key beats the older key, which beats the build default. The older key is only read, never moved or removed. A current key of the wrong type counts as absent. The test-key override applies only in test mode and only when non-empty. If all of these still pass with the same expectations, the rewrite was faithful.